The shared test fixture lives in the startup test namespace and is named for startup, yet main-window and client tests use it as well. It should become a neutral, project-wide test support helper, so tests for every module can share it without pretending to be startup tests.

Right now the update tests include "startup_fixture.h", live in fluvane::startup::testing, and derive UpdateTest from StartupTest. The same fixture also backs tests for Form1 and loadme, which are probably moving out to mainwindow and client, so a "startup" fixture no longer fits. I am moving the fixture under support/, renaming StartupTest to AppTest, and putting it in fluvane::testsupport. Each test file then sits in the namespace of the code it tests, here fluvane::startup, and pulls in the helpers with a using-directive.

I chose a using-directive over qualifying every helper because the bodies use writeBytes, appDir, sim and the like throughout, and the directive leaves them untouched. Leaving the nested ::testing namespace also removes the confusing overlap with gtest's ::testing. For update, only the include, the namespace, the using-directive and the base class change. The client tests need startup:: qualifiers on calls like ReadServerConfig, and the build files probably need the new support path. The existing tests should still pass unchanged.